When the console saves a data set, writes a text file atomically, or copies a file, it stages the output under a fixed temporary name, the target's path with ".tmp" appended. Any file the user already has under that name gets truncated, overwritten, renamed over the target, or deleted. A console killed mid-write also leaves the half-written temporary file behind. Saving should never touch a file it did not create itself. The temporary file should live beside the target, be removed on failure or shutdown, and where possible never be visible under a name until it is complete.

Today `DataSetFileWriter` takes its temporary path from `ui::atomic_temp_path`, which is just the target plus ".tmp". It writes there through a `TextFileWriter` and renames over the target in `commit()`. It registers a shutdown step that removes whatever regular file sits at that path. `write_text_file_atomic` and `copy_file` use the same name, and `copy_file` even copies with `overwrite_existing`. So a user's own "cal.set.tmp" is clobbered on every save. The shutdown step, the destructor and the failure paths then delete it. The cause is the predictable, shared name, not any single call site.

Patching each caller would leave three copies of the same staging logic. I would rather have one class, `ui::AtomicFileWriter`, own the whole lifecycle: open, write, write_line, commit, discard and error. Where the platform supports it, it creates an unnamed file and gives it a name only at rename time. Otherwise it creates a fresh name exclusively. It records device and inode so that discard removes only its own file, even if something replaced the path meanwhile. It also rewrites errors to name the target, which `DataSetFileWriter::error()` currently does by hand with a prefix substitution on the temp path. Once this class exists, `atomic_temp_path` has no reason to exist, and I drop it from the header.

`DataSetFileWriter` then shrinks to a holder of a `shared_ptr<AtomicFileWriter>`. The shutdown step captures a `weak_ptr` and calls `discard()` only if the writer is still alive. This matters because "Terminate" ends the program without unwinding, so the step must work while a request is in flight. Once the object is gone, its destructor has already discarded. A committed file must not be removed, and the writer's own state has to guarantee that, replacing the old trick of clearing the shared temp path string. `write_text_file_atomic` becomes open, loop, commit, and report error. `copy_file` now streams the source in 64 KiB chunks through the writer's `write`. It opens the source first so a missing source reports against `from`, and it reports a read failure as an input/output error.

The edge cases to watch: a folder or other non-regular entry at the old ".tmp" name must no longer matter at all. A rename failure has to leave the target unchanged and clean up the temporary file. Discard after commit must be a no-op. Repeated discards, whether from the destructor and then the shutdown step, or the reverse, must be harmless.

Tests should place a pre-existing "target.tmp" with known content. They should check that a save, an atomic write and a copy all leave it byte-for-byte intact, whether they succeed or fail. They should check that errors name the target path. With the named fallback and `seed_temporary_names`, a test can pre-create the next name and confirm the writer picks another rather than touching it. The existing data-set save tests probably need a look in case they assumed the ".tmp" path.